When the program opens an older table file and adds its missing indexes, it can wait on another process that is reading or writing the same file. A refused commit can also keep new readers out. This is work the program starts on its own, so it should never make anyone wait. If the file is in use elsewhere, the program should leave it alone at once and try again on a later opening.

Today addLackingIndexes runs on a connection whose busy handler sleeps and retries until BusyTimeoutMs, and commitOwn retries the commit CommitAttempts times. So a user of another process can stall behind an upgrade they never asked for. Worse, a commit that a reader refuses still holds the file's pending lock, and that keeps new readers out while the retries run. A busy failure is also logged as a warning even though it is expected. I will add an RAII guard on Connection that turns busyWaits off and restores it when it goes out of scope. With it in place, commitOwn tries once instead of CommitAttempts. I prefer this to a second, non-waiting connection because the upgrade needs this connection's own transaction and definition reload.

I will also add idleElsewhere, which takes BEGIN EXCLUSIVE for an instant and then rolls back, so the index is not built only to be thrown away. It returns false inside a scope or transaction and closes an open read batch first. A busy failure should be logged at info level and not marked as failed. A test should pin down these cases: idleElsewhere is false while a reader holds the file; a refused commit blocks a late reader until the rollback and then lets it in; a later commit succeeds; and busyWaitCount stays unchanged, which is why noteBusyWait gets counted.